When the desktop session logs out or the terminal hangs up, the GUI app gets SIGTERM or SIGHUP and is killed outright. It skips the normal close path that its close button runs. The window should close the same way it does when the user clicks close, so shutdown stays orderly.

Today main builds TCorvaneForm and TAboutForm, shows the form, opens any file named on the command line, and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so each one takes its default action and ends the process without going through the form's close handling. The CLI side is already being taught to treat SIGINT, SIGTERM and SIGHUP as stop requests. The GUI needs the matching behaviour: a logout should act like pressing the close button.

I plan a small helper, TSignalCloser, that takes a callback and calls form.close() from the Qt event loop. It cannot do this inside the signal handler, because QWidget calls are not safe there. The helper probably needs a self-pipe or socket notifier, and that still needs checking.

I create it after show() and before exec(), with a lifetime that covers exec(). A test should check that SIGTERM and SIGHUP each trigger exactly one close through the normal path.